Pressing Enter on a line with leading spaces puts the caret in the wrong place. The answer is stripped and the line's front blanks are trimmed, but the caret column is not shifted to match, so the line splits a few characters too far right. Also, every rewritten line is coloured and protected as if it held an answer, even a plain stripped expression or a silent result. Only lines just given an answer should look answered.

Today BreakLine reads the caret column, replaces the line with StripAnswer's body and clamps the old column to the body length. StripAnswer also trims the blanks in front, the characters IsTrimmedChar accepts. So every trimmed character shifts the text left under a caret that does not move, and the break lands that far to the right. Clamping alone cannot fix this. I will count the leading trimmed characters of the original line and subtract that count from the column. A caret that stood among those blanks then has a column of zero or less, and it goes to the start. A caret inside the body is still snapped with CharacterBoundary. A caret past the body's end, meaning in the old answer, still goes to the end, so the editor's break opens a new line below.

The colouring problem comes from the interface. ReplaceLine promises that the editor colours and protects the arrow and answer of the new text. That is wrong for BreakLine's body and for the silent branch of CalculateLine. I will make ReplaceLine plain and add ReplaceAnsweredLine, which CalculateLine uses only when it writes an answer. In the Qt adapter, it holds the busy mark, calls ReplaceLine and then ColourAnswer. The test double can forward it to ReplaceLine. The editor test that expects protection has to call the new method, and the header comments need rewording.

Tests should cover these cases: a caret in the leading blanks goes to column 0; a caret in the body moves left by exactly the trimmed count; a caret in the answer goes to the body's end; and a plain ReplaceLine leaves an arrow unprotected.